Bulk pricing and the pricing editor write a product's prices on separate paths. Nothing stops both from writing the same product at once, and their change-history entries follow different rules: bulk ids start with "bulk_apple_" or "bulk_revert_…", and operations carry a "bulk_revert_" prefix. A product should be written by only one operation at a time, whichever screen starts it. An apply should skip a product the editor is writing, count it as failed and write the rest. The editor should refuse a product an apply is writing. Both should record identical history entries, so the history reads the same whoever made the change.

Today the bulk screen controller writes and records prices on its own path. An apply records entries whose ids start with "bulk_apple_". A revert records "bulk_revert_apple_<entity id>_…" or "bulk_revert_google_…", under operation ids with a "bulk_revert_" prefix. The editor goes through its own writer, which keeps its own territory progress reporting, its own map of in-flight rows and its own failure-code lookup. Neither path can see the other, so an apply and an editor save can hit the same product together. They also build their history entries by different rules.

The cause is the duplication itself, and I want one per-product write path that both screens use. I could add an "is the editor busy with this?" check inside the bulk controller. That would copy the guard, and the two recording rules would still drift. Instead the editor's progress, in-flight tracking and recording move into a shared product price writer, and the bulk apply and revert go through it too. The operation id is shared per product, from `priceUpdateOperationId(entity)`, with a suffix per caller ("::set-1" for the editor, "::bulk" for an apply). That lets the progress service's active operation family act as the per-product lock.

This changes what the existing bulk tests expect. Apply and revert entries now start with "apple_" or "google_", and revert operations are found under "price_update_" rather than "bulk_revert_". The test for a history entry that fails to record currently makes the controller's translator throw on "feature_ux.pricing_editor.audit_price_changes". Once the summary is built in the shared writer, that hook probably no longer fires. So I'll make the store fail instead with `database->failNextAuditLogWrites(1)`. The test should still see the Google call go out, the revert reported as completed, and the "unrecorded_products" notice with count 1.

For editor-first contention I need a write that stays open. I'll give `EditorStoreWriter` an injected `appleWrite` that awaits a `Completer`, and start the editor on Pro Monthly before applying to Monthly and Yearly. The apply should then reach the fake Apple client only for Yearly. The notice should be a warning counting one product and one error. After I release the completer, the editor should finish with "prices_updated_notification_body".

For apply-first contention there is no hook inside the apply. I'll listen to `ProgressService::changed` and start the editor once the product's active family id ends with "::bulk", and only once. The editor's attempt must return false and send only "pricing.write_in_progress" to the sink. The Apple client should see exactly one write, and the apply's notice should be the plain success with one product.

Finally, sameness of recording. I'll apply one product, then have the editor write the exact rows the apply sent, then read back the two entries. Each id must equal "apple_" plus the entity id plus the timestamp in microseconds. Each `appId` must equal the entity's. Each change's `auditChangePricesText` must contain the arrow and match between the two entries. Helper functions for the held write and the editor request keep these tests short. The new includes cover the completer, the recording sink, the editor writer, the operation-id helper and the audit view-model text.